When a user picks a different impulse response (for example Room 4) in the editor, handing the new pair over to the audio thread and installing the engines the loader thread built is not guaranteed to be allocation-free inside processBlock. Allocating on the audio thread risks dropouts. Selecting a new response should still end with it loaded, while processBlock allocates nothing and keeps producing finite, normal output.

Today a selection made on the message thread runs through decodeIRPair and updateIRParameters. processBlock then has to pass the request on, and once a loader thread has built the convolution engines, take them over. Nothing yet checks that this handover is free of heap allocation. If any step on the audio side creates or resizes buffers, builds strings, or frees old engines in place, it allocates or deallocates in the realtime callback. What the audio thread receives should already be built, and anything it gives up should be released somewhere else. The audio-side work should probably stay down to swapping pointers or indices. The chunk path needs a look to confirm it takes the prepared pair without copying. The retired engines and loadedIrName also need a look so that neither allocates on the audio thread.

I want a regression test that pins this down. It prepares at 44100 Hz with 256-sample blocks, selects type 1 / number 4, and then calls processBlock on noise for about 1.5 seconds. Each call sits inside its own AllocationCounter, and the loop sleeps briefly between blocks so the loader thread gets to run. The test asserts that the total allocation count is zero, that loadedIrName ends as "Room4", and that collectResponses returns false because the chunk path has already taken the engines. It also asserts that the output stays finite and normal.